The test helpers live in the kq::testing namespace. Inside namespace kq, an unqualified "testing::" is ambiguous with GoogleTest's ::testing, so readers can't easily tell whose helper is meant. The helpers should move to a namespace of their own that can't be mistaken for the test framework. Every test, bench and screenshot tool that calls them has to keep building and behaving as before.

This screenshot program calls kq::testing::InitControls at startup. For each main-window tab it calls Settle and SelectTab, and before each shot it calls PumpFor for 100 ms. The window-test suite opens namespace kq::testing outright. The bench code sits inside namespace kq and writes plain "testing::ClassName", "testing::BenchWorld" and so on. That reads as GoogleTest's namespace and can clash with it once gtest headers come in. The fix is to rename the helper namespace to kq::test and update every call site at once. The alternative would be fully qualifying the old name everywhere, but that leaves the ambiguity in place.

In this file the rename is purely mechanical. The calls and their arguments, including the 100 ms pump, stay exactly as they are. The shared helper headers also move under tests/support, so includes such as dialog_fixture.h, temp_dir.h and bench_figures.h need new paths. I still need to grep for leftover "testing::" uses that mean our helpers rather than gtest's. A clean build of the window tests, the bench and this shooter is the real check, and a quick run should produce the same "shot" output lines as before.